The download queue's public "start a run" entry point has an unclear name that says nothing about what it does; its own comment calls it a handler no control is bound to. Every test, tool and internal caller that starts the queue has to use this name, which makes the tests hard to read and hides intent. I want it renamed to something that plainly says it runs the queue, with unchanged behaviour: with a run already active it lets that run go on. All callers should be updated together.

Today `DownloadQueue::mxTPButton9Click()` is the way to start a pass over the queue. If `running_` is already set it returns at once, so the active run goes on with its next cycle. Otherwise it begins a run. Inside the class it is reached from three places. `makePendingAgain` calls it when `downloadsStopped_` is false. `toggle` calls it on the resume branch after making failed rows pending again. `activate` calls it after `setDownloadsStopped(false)`, unless the user's Stop holds. From outside, nearly every queue test calls it directly, and so do the command-line tools and the soak driver.

The method is fine. The name is the problem. It reads like a leftover button handler, and the header comment has to apologise for it as "a handler no control is bound to." In this test file the pattern of appending rows, calling it, then waiting repeats in almost every case. A reader has to know by heart that this call means "start downloading."

I could get the same effect by having the tests call `toggle()` or `activate()`, but neither is the same operation. `toggle()` flips the stopped state and, when resuming, marks failed rows pending again. `activate()` honours `stoppedByUser_` and clears the stopped flag. Several tests depend on exactly these differences. For example, `AUsersStopHoldsAcrossActivationsUntilTheUserStarts` starts a run and then uses `toggle()` as the user's Stop. `StopAndStartWithinOnePauseStartsNoSecondRun` relies on a start that does nothing while a run is active. So the plain "run, or let the current run go on" entry point has to stay public and distinct. Keeping the old name as a forwarding alias would leave two names for one thing, so I rename it outright and keep the body and the early return on `running_` as they are.

There is one edge to check. One test fixture already defines its own helper named `runQueue()` that starts the queue and waits until nothing is pending. Inside it the call becomes `queue.runQueue()`. It is qualified by the member object, so it resolves to the queue's method, not to the fixture helper. That is not recursion, but I want to read that fixture carefully to be sure.

Apart from the header, the definition and the three internal calls, every call site has to move together. That covers this test file, the store, stream, yt-dlp and list tests, the two tools and the soak driver. The soak driver also calls `controller.FormActivate()` on the conversion page. That entry point is probably getting a similarly descriptive name, and I check whatever the controller declares before touching that line. I also keep the header comment's description of the behaviour and drop nothing from it.

No new test is needed, because behaviour does not change. The existing cases already pin down what matters here. A call while a run is active starts no second run. A start after the user's Stop goes through the explicit start only. A stopped transfer resumes. The order of rows within one pass holds. The compiler guarantees that no caller is left on the old name. What I should confirm is that the whole suite builds and these queue tests behave as before the rename.